A number box that is typed more digits than it can show keeps the full-precision value. Shown again, it displays a rounded number, and taking that unchanged box again gives a different value. A number box should take what it would show, to 15 digits, so that showing and retaking it changes nothing.

Right now taken_text for ControlRule::Number returns read_number(text) directly. shown_text formats a value to 15 significant digits, as general_number_text probably does. So an entry like "0.12345678901234567" is stored with more precision than the box shows. When the box is read back unchanged, the stored value differs from the one taken the first time, and the setting looks edited when it is not. Milliseconds keeps its own path, dividing by 1000.

The simplest fix is to pass the number read through general_number_text and read that text again. The box then stores exactly what it will display, and the value is stable from the first take. Storing the full value and rounding only at display time would keep the instability, so I avoid that. A leading number followed by junk, as in "7777777777777777777;x", still takes its leading number, rounded to 7.77777777777778e18. Blank text still gives an empty value. The ControlRule comment has to mention the 15 digits. The test should pin down both long cases and check, for every case, that shown-then-taken is the identity.